The test suite has grown slow and repetitive. Several tests check behaviour that other tests already cover: the end-to-end inversion check for the Gauss-Jordan routine and the pose-inversion check in the math tests, a rotation-angle round trip, and split reader and detect tests that run the same setup twice. I want the suite trimmed to tests that each pin down something distinct. This file should keep its pivot, floor and size-limit checks and its eigenpair checks, so that nothing unique is lost and the suite stays quick to run and read.

This file currently has two broad property tests next to the narrower ones. `WellAndIllConditionedMatricesTimesInverseGiveIdentity` inverts 300 random matrices, the first at `GAUSS_JORDAN_MAX` and the rest of size 1 to 8. It then inverts Hilbert matrices from 2 to 7 and checks that each product with its inverse is within 1e-8 or 1e-6 of the identity. A file-local helper, `productWithInverseError`, does this through `arMatrixInvertInPlace` and `arMatrixMultiply`. `PoseInvert.GivesTransposedRotationAndMinusRTransposeT` builds 200 random poses from `arAnglesToRotation` and checks that `arPoseInvert` transposes the rotation and gives minus R transpose t. That test is the only reason the file includes `pose/rotation_angles.h`.

Both tests are statistical sweeps over paths that are probably exercised wherever inversion and pose inversion feed the tracker and the pose fits. The precise behaviour of the Gauss-Jordan routine stays pinned by `PivotRuleFloorAndSizeLimit`. That test covers the floor failing at a later step, the tie going to the first row, and a matrix larger than the limit returning -1 with its contents untouched. The rest of this trim follows the same idea. The rotation-angle round trip over 2000 random triples is going away while the turns about z and b = pi cases stay. The camera-motion reader tests are being folded into one, and so are the detect runs. So I delete these two tests, the helper and the include, and I keep `randomMatrix`, `expectEigenpairs` and the `Owned` type, which the eigen tests still use.

I could keep the tests and only cut the trial counts. That would leave the same shape of check in place and only make it weaker. These tests don't describe a rule, they only confirm that inversion works. A deliberate edge case says more per line than a few dozen random trials. So I remove them outright.

This does give up some coverage, and I'd rather say so plainly. The Hilbert cases were the only ill-conditioned inputs here, up to a condition of about 5e8. Nothing left in this file checks accuracy at that conditioning, and nothing checks a full-size invertible matrix at `GAUSS_JORDAN_MAX`. The size-limit check only covers the refusal just above it. Before relying on other tests for this, I still need to check whether anything else inverts a near-singular or maximum-size matrix or compares `arPoseInvert` against a transpose. If nothing does, a single Hilbert case could go into the pivot test.

Afterwards the file has to build without the rotation-angles header. I also need to confirm that no remaining test here calls `arAnglesToRotation`, `arPoseInvert` or `Pose` through that include. The remaining tests should pin the pivot floor, the first-row tie rule and the unchanged buffer on the size refusal. They should also pin the eigenpair residual, unit length, orthogonality and descending order. The full suite should still pass, with fewer and more pointed tests.